The list of reading programs is kept in several places that must agree by hand. The registry fixes a count of nine, lists the programs in an order that has to match the program enum, and the selector's row-by-row order is a separate hard-coded list of six. Adding, removing or reordering a program means editing all of these in step, and tests step through programs by enum value. Each program should state its own facts once, in its own folder: its button, whether the selector offers it and where. The registry and the selector order should follow from those facts.

Today ReadingPrograms builds a fixed std::array sized by kReadingProgramCount, in an order written out by hand, and a Q_ASSERT checks that each entry's program enum value equals its position. SelectorOrder is a separate constexpr array of six ReadingProgram values: Fashion, Food, Travel, Gift, Flower, Fruit. The count, the enum order, the registry order and the selector order are four facts that have to agree, and none of them lives with the program it describes.

I want each ReadingProgramEntry to carry its button index, whether it is offered, and its selector place. That means the entry type and every program's definition need those members, which still needs checking across the program folders. The registry becomes a QList that I sort by button, so the initializer can list programs alphabetically. The assert stays, now checking that each sorted entry's button equals its index, which catches duplicates and gaps. SelectorOrder is derived by copying the offered entries and sorting them by selectorPlace, and it returns entries rather than enum values. Its callers in the main window need a look. I considered keeping the enum as the index and only deriving the selector order. That would still leave the count constant and the enum to maintain, so I drop kReadingProgramCount and ReadingProgramOf and use sizes and entry references instead.

There are some edge cases. The assert only fires in debug builds. std::ranges::sort is not stable, so two entries sharing a selectorPlace would come out in an arbitrary order, and places should be unique. ReadingProgramAt now goes through QList::at, which asserts on an index out of range rather than doing an unchecked array lookup.

The tests that looped up to kReadingProgramCount or built ReadingProgram(i) need to walk ReadingPrograms() or take entries directly, such as FoodProgram().button. ProgramDriver needs to accept an entry. A test should check that the selector order still comes out as Fashion, Food, Travel, Gift, Flower, Fruit. It should also check that ReadingPrograms() holds every program exactly once, indexed by button.